When a console and `zvcc send` runs on the same home log into one ring of log files, their item numbers collide: each process counts from its own counter, so two items get the same number. Worse, when a file fills, both processes may each start the next file, and the second empties the file the first just began. Saving settings at exit can also move the stored counters back behind what another process saved. The processes should number items one after another in the shared files, make each file change only once, and never move the saved counters backwards.

Today `TCustomLog` keeps `FItemsCount` and `FFileCount` in memory and trusts them for every item. `WriteItem` checks whether `FItemsCount + 1` exceeds `FItemsPerFile`, calls `StartNextFile` and then `SaveCounters`, which goes through `SaveLogSettings`, and then appends. `ResumeNumbering` looks only at startup, reading the tail of the file and taking the larger of the stored count and the last item number. Nothing afterwards looks at what another process has appended, replaced or saved. Two writers therefore each count from where they started, and each one decides for itself to change file.

I want each item numbered and written as one step across processes. I'll add a lock file beside the ring, named from `FFileDefault` with the `%d` taken out and `.lock` added, and hold it for each item with a bounded wait of `kRingLockMs`. If it stays held elsewhere, I throw, so the existing failure path counts a lost item. The settings-file lock is the wrong tool because it guards saves, not appends. If the lock file can't be made at all, for example because there is no Logs folder, the item goes on alone and the write reports the real problem.

Under the lock, `FollowOthers` catches up on the current file. If the open handle no longer matches the named file (same device and inode), another process has started that file afresh, so I reopen it and reset the count. If the file is shorter than `FKnownLength`, it was emptied. Otherwise I scan from the last known length for the newest header with `LastItemFrom`, which is the old tail scan bounded at a starting offset. When the file is full, `FollowFileChange` first reads the settings file from disk. If it names a different log file modified no earlier than ours, I open that file and continue there instead of starting one. When I do change file myself, the counters must be on disk before the lock is released, so `SaveCounters` gains a `now` mode that writes and calls `SaveIniNow`.

Throttled and exit saves still risk moving values back. I'll register a save merge through `AddSaveMerge` and remove it in the destructor. On the same log file, it keeps the larger item count from disk. For a different file, the newer modification time wins. On a time tie, the file on disk wins unless ours is next in the ring after it. This needs the store to accept several merges instead of its single one, which is that other change. Names read back are reduced to a filename, and "." or ".." are rejected.

At startup I also count the headers in the whole file, but only up to `kCountLimit`, and take the largest of the stored count, the last number and that count. Older versions may have numbered items twice, so the last number alone can be too low. The header count requires an even offset, a digit, and a zero high byte, and it stops at INT32_MAX.

Tests should drive two logs on one ring in several interleavings and pin the exact contents of both files and that the first log ends on file 2. Another test should show that a stale exit save leaves the stored count at 13 rather than 3. A third should show that a file whose numbers repeat continues at one past the number of items it holds.